The SNTP code reads the clock and works out offsets only at millisecond resolution, through TDateTime. The originate and destination timestamps lose their sub-millisecond part, and differences between timestamps are taken in local days. That blurs the offset and delay of a fast exchange and is wrong across the 2036 NTP era wrap. The header should offer a way to express a nanosecond UTC reading as a full-resolution NTP timestamp and back. It should also offer a way to take the difference of two timestamps in seconds that stays correct across the era boundary, as RFC 4330 asks.

Today the header has EncodeNtpTimestampUtc and DecodeNtpTimestampUtc, which go through TDateTime and whole milliseconds. The client probably reads its local clock through that cut so that T1 and T4 compare with T2 and T3, which costs precision below a millisecond. I am adding three declarations. One turns nanoseconds since 1970 into an NTP timestamp, with the era chosen by the seconds and era 1 starting at 2036-02-07 06:28:16 UTC. One turns a timestamp back into nanoseconds with the same era rule as the decoder. The third gives the signed difference in seconds of two full 64-bit timestamps.

I take the fraction as a ceiling, as the encoder already does. Truncating the fraction on the way back then returns the same nanosecond, and a whole millisecond still decodes to itself. The difference is taken modulo 2^64 on the packed value and then cast to a signed value, so it stays right across the era wrap for spans of up to 68 years. The tests should pin down the epoch, one nanosecond (fraction 5), the last nanosecond of a second, and the start of era 1. They should also check a two-second difference across the wrap, that swapping the arguments flips the sign, and that a second's worth of milliseconds round-trips.